The voice-engine benchmark selects its math kernel through PvSharedProcessor's per-engine kernel enum and availability query. The engine is dropping both in favour of a kernel table that prepare() picks. The benchmark has to keep building, and keep measuring each kernel level the CPU supports, skipping the ones it lacks.

At present the benchmark maps range(2) onto a PvSharedProcessor::MathKernel: scalar, sse2, avx2 or automatic. It asks PvSharedProcessor::isKernelAvailable, skips with an error when the CPU cannot run that kernel, and otherwise sets engine.mathKernel. The engine is losing MathKernel, mathKernel and isKernelAvailable. In their place it gets a const pvkernels::Kernels* kernels pointer, which prepare() fills by asking pvkernels::levels for the automatic level. So the benchmark needs the pvkernels header, and it should work in terms of simd::Level directly.

The availability check becomes pvkernels::levels.isAvailable(kernel). The selection becomes engine.kernels = &pvkernels::levels.pick(kernel). The order matters here: that assignment has to come after prepare(), because prepare() now resets the pointer to the automatic choice, and setting it earlier would be silently overwritten. The list of kernel levels and the skip message stay the same, so benchmark indices stay comparable. I could add avx512, as the agreement test does, but that would shift what the "automatic" index means, so I leave the list alone. A quick check is that each benchmark variant either runs or skips with "kernel not supported by this CPU".